Starting the program a second time does not reliably bring the already running window forward. The second copy's activation message is sometimes silently lost, so nothing happens. The running copy should react every time it is contacted, and only once per contact.

Today, in the newConnection handler of SingleInstance::listen, I take each pending QLocalSocket and only then connect its readyRead to a lambda that reads everything, emits activationRequested if the data starts with the trimmed kActivate, and disconnects. If the client's bytes are already buffered by the time I get the socket, readyRead may never fire again, so the request is dropped. That is the race. I'll put the check into one lambda that I both connect to readyRead and call at once. It peeks instead of reading, and skips work when nothing has arrived yet.

Since the lambda can now run twice on the same data, a "handled" property on the socket keeps the signal from being emitted twice. I also stop calling disconnectFromServer from the server side. The socket is still deleted via deleteLater on disconnected, and the client probably closes its end itself. That needs a look in notifyRunning. A test should start a listener on a key of its own and have a second instance's notifyRunning succeed. activationRequested should arrive within the wait, and a different key should find nobody.